The window probe helper used by our UI tests can wait for a window, report which control has focus, close it, and wait for it to disappear. It cannot read what a control in another process's window says. Tests that need to check a label, an edit box or a status line have no way to do it. I want the probe to accept a control id and print that control's current text as UTF-8, so that scripts can compare it. It should exit non-zero when no control with that id exists.

Today wmain finds the window by caption and dispatches on the command word. Only wait, focus, close and gone exist, and everything else falls through to Usage. None of these read a control's content. The obvious call, GetWindowText, will not work: for a window owned by another process it returns the cached caption and never asks the control, so edits and labels come back empty or stale. I'll send WM_GETTEXTLENGTH and then WM_GETTEXT directly with SendMessageW, because the system marshals those two across processes. I'll add a short comment saying why, so nobody "simplifies" it back.

The command is "text ID", only accepted when argc is 4. I resolve the id with GetDlgItem after parsing it with wcstol. If no control matches, the command returns 1, which fits how close reports failure. I size the buffer at the reported length plus one for the terminator. The length can change between the two messages, so I resize the string to whatever WM_GETTEXT returns and clamp a non-positive result to empty. A bad id string parses as 0, which probably just finds no control. For output, printf with %ls would go through the C locale and mangle non-ASCII text. Instead I convert with WideCharToMultiByte to UTF-8 and print that plus a newline, so scripts get stable bytes. Empty input skips the conversion entirely.

The header comment and the Usage string both need the new form added. A test should read a control with known non-ASCII text and check the exact UTF-8 output. It should confirm that an empty control prints just a newline, that an unknown id exits 1, and that "text" with no id still prints usage and exits 2.